Creatures killed by the party's vehicle weapon currently give the party the creature's treasure and experience, as if the party had killed them by hand. Vehicle kills should give no spoils and no experience. The creature's kill script should still run.

When a creature dies in KillRetreatCheck and the kill is credited to the party or an ally, the code always calls ApplyTreasure with the creature's treasure. It also calls PartyXP with its experience unless the no-evil-XP rule applies to a peaceful creature. Nothing separates a vehicle weapon shot from an ordinary attack, so vehicle kills pay out. I want a flag on the turn state, vehicleFiring, that the vehicle firing code sets while its shot resolves. KillRetreatCheck then skips both payouts when the flag is set. CheckKillResult must still run so that kill scripts fire.

The flag's default is false, so ordinary combat keeps its payouts. Where the vehicle weapon sets and clears the flag still needs a look. It must be cleared on every exit path, or later normal kills would silently pay nothing. One side effect: because the XP call is tied to the existing else-if, a vehicle kill with v equal to 1 by the party now prints the blank line. Tests should check that a vehicle kill gives no gold, items or XP, that the kill script still runs, and that a normal kill after the shot still pays out.